The API step rebuilds the literal needs of every configured API signature on each call. It then tests every signature in turn against every path, one by one. With many rules and signatures, this per-path linear scan is wasted work, and the same scan is repeated across other recon steps. The wanted result is that API detection only tries signatures that could plausibly match. Findings must be exactly the same as before.

Right now api_findings builds a vector of LiteralNeeds from config.api_signatures every time it runs. For each rule's literal path it walks the signatures in order. It stops at the first one whose needs allow the path and whose regex matches. That is still a linear pass per path over all signatures, and the needs are recomputed per call even though the config is fixed. The config now carries pattern families, built once at compile time: api_family holds each API signature's pattern with its owner index and a literal index over the pattern texts. I can drop the local needs vector entirely. I then ask api_family.first_match(literal) for the matched family entry and map it back to its signature through owner.

First-match order matters, because the signature's kind ends up in the finding. first_match walks the index's candidates and returns the first that matches. I rely on candidates coming back in insertion order, which is signature order, the same ordering the CMS code depends on. The skips for http URLs, already-listed paths and bare version roots stay as they are. The corpus test should confirm that, for every family, the index leaves out no pattern that would match a text. For api_family that covers literal-path texts, which is what preserves findings.